When the lexicon tool cannot use a lexicon it gives a vague answer. A missing file, a directory, a disk read error and a damaged file are all reported as "cannot open" or "not a valid lexicon file", with no reason given. A read error on standard input in the middle of a batch is not reported at all, so the output looks complete. Users also have to give a full path even when the lexicon sits in the data folder. The tool should accept a bare name such as UKNA or UKNA.TVD. It should report every read or write failure as one clear line that gives the reason.

Today `LoadLexicon` opens the path with a throwaway `std::ifstream` just to see whether it can, then calls `lexicon.LoadFile(path)`. The first failure becomes "cannot open 'PATH'" and the second becomes "'PATH' is not a valid lexicon file". The probe cannot say why the open failed. A bad `LoadFile` result mixes real damage with an EIO partway through the file. `ForEachWordArgument` loops on `std::getline(io.in, line)` and stops at the first failure with no check at all, so a read error on standard input looks the same as end of input. `StreamPrompt::ShowMessage` prints whatever `MessageText` produces, so file errors that come up through the prompt are worded differently from the tool's own errors.

The fix is to let the reason travel with the failure. `LoadFile` is getting a `FileStatus` out-parameter that carries the errno. I can then drop the probe and the `<fstream>` include. I branch on the status: if it is ok the file was read and is damaged, so I report it with the shared `kDamagedLexiconReason`. Otherwise it is a read failure, so "cannot read 'PATH': REASON". I add `FailReading` and `FailWriting` so that this wording lives in one place. The compile command and the prompt can use the same helpers. Probing first and keeping the probe's errno would still miss a failure that happens after the open, which is why the status has to come from the load itself.

For bare names, `LoadLexicon` needs the `DataFolder`, so `Io` gains a `data` member and the `Io` overload passes it through. A name counts as bare when it has no '/' and the data folder is known. Even then an existing file of that name in the working directory wins, so current command lines keep working. Otherwise I append ".TVD" unless the name already ends with it, and look in the folder's "Lexicons" directory. If that fails too, the message names the argument, the file name tried and where it looked. That is the Lexicons folder when `data.has_lexicons` is set, otherwise the folders listed by `LexiconFoldersTried`.

Line reading moves into `ForEachInputLine`, which commands other than `ForEachWordArgument` can probably use as well. After the loop I check whether `io.in`'s buffer is a `FileInputBuffer` with a failed status, which gives a reason. Failing that, I check `io.in.bad()`. The per-word status is kept, but a read failure takes precedence in the returned code. Each line keeps its '\n' unless it is the final unterminated line, so a caller can tell whether the input ended cleanly. `TrimLine` probably strips that newline for word input, but I should confirm it treats '\n' as white space.

`PrintableText` is for echoing outside text to a terminal. Printable ASCII passes through. Anything else goes through `Utf8Length`, and a result of 0 becomes '?' and moves on one byte. Two-byte sequences C2 80 to C2 9F are C1 controls and also become '?'. ASCII controls below 0x20 and 0x7F depend on `Utf8Length` returning 0 for them, which I need to check. In the prompt, file-error message ids with at least two arguments go to `FailWriting` when the id is `kSaveFailedText` and to `FailReading` otherwise. They also set `file_error_`, so the command can probably turn that into a failing exit code.

Tests should pin down several things. A directory, a missing file and an injected EIO each give their own errno from `LoadFile`, and the message shows that errno's reason, not the damage text. A damaged file still gets the damage text. A bare name resolves with and without ".TVD", while a local file of that name wins. An injected read fault on standard input produces a "cannot read standard input" line and a failing status. `PrintableText` replaces C0 and C1 controls and stray bytes and leaves valid multibyte characters alone.